When the model's combo box gains an entry, the bound QComboBox throws away every item and rebuilds the whole list. With long lists that grow one entry at a time this costs time and discards the widget's state. Updates should only touch the entries that actually differ.

Right now the sync lambda in bindControl compares the widget against comboBox item by item. If the count or any text differs, it clears the QComboBox and adds every item again. The common case is a single entry appended at the end, and it takes exactly that full rebuild: every existing item is removed and recreated. That costs work proportional to the whole list on every change, and each change churns the widget's item model. A finer diff, such as handling insertions in the middle, is not worth it for how these lists change. So I'll count the length of the matching prefix, remove the widget's items past that prefix from the end, and append the model's remaining items. setCurrentIndex still runs afterwards, inside the QSignalBlocker.

Edge cases: an empty model removes everything. A list shrinking at the end only trims. A change in the middle redoes the tail from that point on. Removing from the back avoids reindexing. A test should append an item and check that the earlier entries survive without a clear. It should also cover a text changed mid-list, a removal, and that the current index matches comboBox afterwards.